The test PKI helper can only issue client certificates for keys it generates and writes out itself. Tests of token-backed client authentication need a certificate for a key that lives elsewhere, such as on a token. That certificate should be signable by either the main CA or the other CA.

TestPki already builds client certificates through makeCertificate with Role::Client, signed by m_caCert/m_caKey or, for the "other CA" case, by m_otherCaCert/m_otherCaKey. issueClient creates the key itself and hands back a TlsIdentity of files. A token key never leaves the token, so I only have its public half. What the caller needs back is the certificate alone, as PEM text, so it can go onto the token or into a store. I add a public issueClientFor(commonName, publicKey, fromOtherCa). It reuses makeCertificate with the same defaults that issueClient probably uses: no alt names, valid from -1 to 30 days. It writes the certificate to a memory BIO and copies the bytes into a std::string.

The BIO needs care. If allocation or PEM_write_bio_X509 fails, I free the BIO (BIO_free accepts null) and call fail("PEM certificate"). On success I still free it once the string is copied. The header declaration uses evp_pkey_st to match the existing forward declarations. A test should check that the PEM chains to the chosen CA and carries the given public key. It should also check that a certificate from the other CA is rejected where only the first CA is trusted.